The list-paste test case "names that read like one there" expects Cebada to be the one new ingredient added, but Cebada probably collides with an ingredient that already exists or is pasted elsewhere in the test. That makes the case depend on unrelated data. It should use a name that is clearly new, so that only the two lookalike rejections are exercised.

In ListPasteSaysWhatItAddedKeptAndRefused, this case pastes three lines: Sorgo with a variation selector, Sorgo spelled with a Cyrillic Ѕ, and Cebada. It expects Cebada to be the ingredient that shows up, a "warning" result, and a summary saying three lines were read, one added and two skipped because they read like an existing name. That count only holds if the third name is truly new. Cebada is a common grain and is probably already in the fixture's ingredient set or used by a neighbouring row, so the case tests something other than what it claims. I still need to check the fixture to be sure.

The fix I prefer is to change the test data, not the paste logic or the message, so the case again isolates the lookalike rule. I pick Centeno, a grain that fits the theme and that I must confirm is unused elsewhere. Both the pasted line and the expected added name have to change together. The expected message text stays as it is: three lines read, one added, two lookalike skips.